At its narrowest the main logger window is exactly 800 px wide, even when the connection and command bars need more room, for example with every control shown or a larger font. Controls then overlap or spill out. The window should stay at least 800 px wide and grow its minimum whenever the bars need it.

Today the window's minimum width is a fixed 800, probably set on the form itself. An explicit minimum on the top-level widget replaces whatever the grid layout reports, so the bars never get to push it wider. Raising the constant would only move the same problem to a different font. I want the layout to decide instead, with 800 as a floor inside it. So after setupUi I give tbLogView a minimum width of 800 minus the left and right margins of the window and of gridLayout. Then the window's minimum is the larger of 800 and what the bars need. The fixed minimum on the window has to go as well, or it still overrides the layout.

The tests change to match. windowProperties can only check that the minimum is at least 800 once the window has started. A new data-driven test shows the window, optionally shows every control with long texts and, on top of that, sets a 16 pt font, and activates the layout. It then resizes the window to 1 px and checks that the width settles at minimumWidth, which is at least 800, and that no visible bar widget overlaps another or leaves the window. The row-height test also resizes to 1 rather than trusting minimumWidth ahead of time.